A few statements in the report chart tests run past the line length that the rest of the code keeps to. Two examples are the expected list of time labels in the zoomed-view test and the two-trace array in the comparison test. These should be wrapped to fit the limit without changing what the tests check, so the file reads consistently and stays tidy under the project's formatting.

The zoomedViewDrawsItsSamples test compares texts.mid(11, 11) against a QStringList of eleven labels, " 40" through " 50", all on one line. comparisonDrawnShiftedInItsColours declares both ReportTrace entries in one initializer that also carries the CompareSP and ComparePV colours. Both lines are longer than the limit that neighbouring code is probably held to. Other files are getting the same treatment: long QCOMPARE strings, return expressions, lambdas and paired declarations are being broken up. So this file only needs its two offenders wrapped in the same style.

I break the QCOMPARE after its first argument and indent the expected list to line up under it. I split the traces initializer after the first element and align the second element beneath the first. I considered renaming or pulling the expected values into helper variables, but that would change more than the layout, and the other files keep their values inline too. No token changes, so the existing tests still pin the behaviour exactly: the labels from " 40" to " 50", a step of 1.0, and the second trace offset by 25 in its comparison colours.